The on-screen display must hide itself exactly once, when its configured display time runs out. Showing new text while it is already visible should restart the countdown without telling the system core it was hidden, and resizing the main window must not count as a hide. Otherwise the core receives spurious or repeated hide notifications.

The OSD timeout is set through SetOsdOption2, and ShowOsdText returns 1 when text is shown. What I need to guarantee is that replacing the text, e.g. "Play" then "Pause" 500 ms later, restarts the timer. It must not report OSD_HIDE_ACTION to the system core. A window resize through plat::SetWindowPos must also leave the OSD visible, with no hide reported. It is probably repositioning the OSD and may be hiding and reshowing it, and that inner hide must not reach the core. After the full timeout measured from the last show, the OSD should become invisible and send exactly one hide action. The timer must then be gone, so no further hides fire later.

The test should pin the boundaries. At 1900 ms after the second show, the OSD is still visible and the hide count is 0. At 2000 ms it is hidden with a count of 1. After another 5000 ms the count is still 1. Reusing the existing env.Advance and env.system.Count helpers keeps this consistent with the neighbouring OSD tests.